When the bee touches a flower or the hive in the game, nothing happens: the layer swallows the flower-contact and hive-contact callbacks instead of passing them on. Nectar collection and delivery need to work in actual play, not only be declared.

Right now the game layer overrides updatePlayerFlowerContact, beginPlayerHiveContact, updatePlayerHiveContact and endPlayerHiveContact with empty inline bodies. A comment says they do nothing until the nectar streams are built. So whatever reports the contact calls into a dead end, and the bee can never gather or deposit nectar. The neighbouring overrides, such as totalFlowers, existingHighScore and emitParticles, already forward to level_. I'll handle these four the same way: declare them in the header and define them in the source file as one-line calls into level_. That keeps the layer a thin facade and avoids putting nectar logic in two places. I'm assuming level_ already implements these four methods; I still need to check that.

The tests need some care too. The bee test fixture probably no longer needs writeBeeSheet. The camera accessor the test reads also seems to be called gameCamera now, so I'll confirm the fixture builds against it. A test should pin that a flower contact with active true, and a begin/update/end hive sequence, reach the level with the same arguments, including hasNectar and transferring passed through unchanged.